Which addresses the device treats as equaliser bands is now decided by the built-in default parameter table. Preset loading and import check records against that layout, whatever Kind a file gives them. The existing default-table tests only spot-check a few addresses. A slip in initialisation, such as a wrong kind, frequency, per-mode flag or page end, would therefore quietly change which files are accepted and how records are sent. I want a test that pins the full default layout: every item of every page, the page boundaries, and the singing slot's music curve.

Today the ParamTableInit tests check defaults at a handful of addresses, for example comparing StagingTable with a reference at 0, 15, 1032 and 2590. That was acceptable while the initial table was only a starting point for editing. Preset validation now builds a per-address "device band" map by running InitParamTable once and asking the singing-slot record at each address below kFirstGlobalAddr whether it IsBand. A record is then checked as a band, as a plain value, or as both, from that map and the file's own Kind. The default layout has become the reference for validating user files. It needs to be pinned item by item, not sampled.

Snapshotting the table the code produces and comparing it with itself would be circular. I want an independent description that can be read page by page against the device layout. For each page I will write one compact string of whitespace-separated items in address order. "B" plus a frequency marks an EQ band. "H" or "L" plus a number marks a high-pass or low-pass item with that value. A bare number is a plain value. A trailing "*" marks a per-mode item. Repeated groups are shared: the music bands, the mic bands (the two mic pages are identical), and the five-band fx group (used three times on page 3). This keeps the spec short and still explicit.

The test walks each page from page * kPageSize, reading item by item. Pages below RecordL are checked in every slot up to kSlotCount. From RecordL on, only slot 0 is checked. Every record must be IsDefined, and IsPerMode must match the star. A band must have Kind kEqBand, Value 0, BandType 0, a FreqIndex equal to FreqToIndex of the written frequency, QIndex 16, AltQIndex 10, and must not be band-off. Gain must be 250 everywhere except slot 0 of the Music page, whose curve differs. Any other item must have Kind kHighPassItem, kLowPassItem or kPlainValue, as its prefix says, with the parsed number as its Value. SCOPED_TRACE carries the address, slot and item text, so a failure points straight at the wrong entry.

Page ends matter as much as contents. Validation walks the addresses, so an item defined one address past its page, or missing at the end, would shift what counts as a band. After each page I check that the last address reached equals PageLastAddr[page]. I also check that the next address is undefined in every slot.

The music curve is checked separately. At addresses 0 through 14 of slot 0, the Gain is 330, 350, 400, 60, 320 and 300 at addresses 0, 2, 7, 9, 11 and 14, and 250 elsewhere. This is kept apart because it is a set of values, not layout.

Edge cases to watch: high-pass and low-pass items with value 0 ("H0*", "L0*") must still parse after the prefix is stripped. Frequencies like 6300 or 16000 go through stof, then FreqToIndex. The final page is long and plain, with no star anywhere. The test needs map, sstream and string. I probably don't need to touch other tests, but the preset-file and CLI tests that rely on the layout are worth a re-run.